The cheque register window lists cheques, but it cannot say what state each one is in. There is no way to list only the outstanding ones (printed but not yet paid), to see how many cheques are in each state and what they add up to, to void a cheque, or to see a cheque's history. Bank reconciliation cannot be reached from the register either.

Exporting and PDF output ask for a file name without a proper file dialog and do not say where the file went. Printing with no printer installed just fails. Narrow columns also cut off names and account numbers.

The register should cover all of this so that it can be used for daily follow-up.

Today the register window has filter boxes, export, preview, print and PDF buttons, a grid and a footer. It does nothing with a cheque's state. There is no state filter, no per-state totals, and no void or history action. The main form is also getting 作废 and 历史 buttons. I want the register to offer the same actions on the selected row. To do that it needs the number of the cheque on the selected row, so I'll add a private selectedNumber() that returns an empty value when no row is selected.

Voiding needs to record who did it. The register gets the database connection and the cheque opener from its constructor, and it has no idea who is logged in. Rather than widen the constructor, I'll take the operator's name through a setter that holds a function. The window that opens the register already has that name. The reconciliation window is opened the same way, through setReconcileOpener. The register should not build that window itself. After it closes, the register reads its rows again, because reconciling changes what is paid and what is outstanding. The 银行对账... button stays hidden until an opener is set.

For the state filter I'll add a combo box. It starts with 全部 and then lists the state filters, each stored as item data. Next to it goes a label with the count and sum for each state shown. This probably needs ChequeRegister to filter by state and to total by state, which I still need to check.

File output has three near-copies: export, PDF, and the PDF offered instead of printing. I'll share one askFileToWrite helper. It opens a file dialog in the folder chosen last, which starts as the home folder and is kept in lastFolder_. It takes a default name and a list of filters, and returns the full path, or nothing when the operator cancels. The caller adds .xlsx or .pdf to a name that lacks it, then reports the full path. writePdf is split out so that both the PDF button and the case with no printer write the same way. When there is no printer, printShown should say so and offer a PDF file instead of failing silently.

For the columns, fitColumns widens each one to its widest value shown. Each column has a minimum width and none grows past a maximum. The model also returns the full text as a tooltip, so anything still cut off can be read. I'll make the window a little wider so that the new state column fits.

Tests should pin down these points:
- The state filter limits the rows to the state chosen.
- The totals match the rows shown.
- Voiding with no row selected does nothing.
- Cancelling the file dialog writes nothing.
- A name without an extension gets .xlsx or .pdf.
- Column widths stay within their bounds.
- The rows are read again after reconciliation closes.